The Commands pane's add-sheet UI test opens the sheet inline: it loads the pane, renders, clicks the add button, finds the phrase field and waits on it. A second test also needs the sheet open, to check that Return adds the command after the app was picked with the mouse. Getting the sheet open should be a single reliable step that all these tests share, rather than a block copied into each.

Today the add-sheet test opens the sheet with a run of steps: it loads the Commands pane, renders, clicks addButton, looks up "phrase" under the view's contentItem, asserts it exists, and then uses QTRY_VERIFY on its visibility. I need the same steps for a new test that picks the app from the popup list with the mouse and then presses Return. Copying them again invites the two copies to drift. So I am adding a fixture helper, openAddSheet. It returns the phrase field once that field is visible, and returns null if loading fails, the field is missing, or it never shows.

QTRY_VERIFY returns from the enclosing function, so it does not fit a helper that returns a pointer. Instead I use the waitFor predicate from support/WaitFor.h and fold its result into the return value. The callers then only need ASSERT_TRUE(phrase). While I am there, the test's remaining QTRY_VERIFY checks move to ASSERT_TRUE(waitFor(...)) as well, for consistency. The tests should pin down that the sheet opens fresh each time and that Return stores exactly one custom command.